The terrain is drawn one triangle at a time from a linked triangle list, and the triangle mesher can only fill that list. It also reads its inputs straight from the viewer's global state. We want to draw the terrain from vertex arrays, using buffer objects or client arrays. That needs the same bisection mesh, with the same budget and out-of-memory fallback, to be produced into an indexed form. The mesh must also be buildable from a fixed set of settings, and a long build that a newer request makes stale must be able to stop early. The existing list path has to produce exactly the mesh it does now.

Today `CreateTSDTriangles` does everything in one member function. It releases `Triangles` and builds the two start pieces from `CreateVertex` with the float terrain size. It reads `mesh_simplification`, `max_approx_error`, `max_precision` and `mesh_triangle_budget` from globals. When the adaptive growth bound exceeds the budget, it trims the node pool and counts with `LastLevelWithinBudget`. It then runs `BuildLastLevelThatFits`, which creates a `TriangleListBuilder` internally and returns a `Built` with head, count and level. The output type is fixed to the linked list, and the inputs are fixed to live globals. Neither an indexed mesh nor a build from a snapshot is possible without copying the whole walk.

Copying the list into an indexed mesh after the fact is the obvious shortcut, but I don't want it. Both representations would be alive at the peak, which works against the whole point of the memory fallback. Discarding on `bad_alloc` would also release the wrong thing. Instead I'll make the mesher a template over a builder. The builder provides `Append`, `Discard`, `Trim`, `Poll` and `Count`, and the header's `FillLastLevelThatFits` drives it. A template rather than a virtual interface keeps `Append` in the inner loop cheap. The definition stays in this source file, with explicit instantiations for the list builder and the indexed builder. The function takes a `Settings` value. The member `CreateTSDTriangles` then shrinks to releasing the old list, building into a local `TriangleListBuilder` from `mesh::CurrentSettings()`, and taking `Head()` and `Count()`. The level it returns is unused there.

Several details need care. The parameter name `out` collides with the fill lambda's scratch `Triangle out`, so that local becomes `out_triangle`. The pre-count `TrimNodePool()` becomes `out.Trim()`, so each builder hands back its own memory. The counting walk's `judge` calls `out.Poll()` on every piece. The list builder's `Poll` is empty, so list builds never stop early. An indexed builder can throw `Superseded` from it, and `FillLastLevelThatFits` only catches `std::bad_alloc`. The exception therefore leaves the build untouched and goes to whoever started it, and that caller has to catch it. The start vertices now come from `mesh::GridVertex` with the size clamped by `std::max(s.size, 0)`. A negative size therefore gives a degenerate square at the origin instead of negative coordinates.

The clamp is the one real behavioural edge. Otherwise the walk, the `Misses` test against `bound`, the precision clamp and the budget arithmetic are unchanged. The list path should therefore give the same triangles in the same order. `Misses` is called unqualified from inside `mesh::BuildTriangleMesh`. It probably still resolves, but that needs a check once the function lives in the `mesh` namespace.

The quad mesher needs the same treatment, including its early return for borders that hold no quad, which now trims and returns `precision`. `MeshList.h` has to replace `Built` and `BuildLastLevelThatFits` with the builder-driven version and declare `Superseded`. `ReportBuild` then takes the count and level directly. A declaring header for `BuildTriangleMesh`, `Settings`, `GridVertex` and `CurrentSettings` is needed. So is the indexed builder itself, with the same five operations.

Tests should pin down two things. First, the list built through the new path is the same as before: same count and same triangles, under a tight budget and under the adaptive count. Second, the terrain drawn from vertex arrays, with buffer objects and with client arrays, matches the immediate-mode per-triangle reference pixel for pixel. That comparison should cover every shading mode, lit and unlit, filled and wireframe, for both the triangle and quad meshers. A further check is worth having: a `Superseded` thrown from `Poll` during counting leaves no list behind.